The tests that play a busy shop and a new game for ten years, saving every month and reading each save back, are far too slow under the address sanitizer and overrun the test time limit there. They should still run under the sanitizer, over fewer years, and finish in time. The span of play should also count whole months from the starting date, not calendar years, so that a shorter run covers exactly the months it claims. The checks on how many saves were taken should scale with that span.

Right now SaveEveryMonth takes the starting year, adds `years` to get lastYear, and calls MainTick until Year reaches lastYear or the game stops running. It saves at every month change and at the end, and deserializes each save. Both tests pass 10. The busy-shop test expects at least 100 saves and the new-game test at least 12. A game year runs in about half a second normally but takes around half a minute under ASan, so ten years of two games cannot finish under the sanitizer.

I'll pick the number of years at compile time: 2 when `__SANITIZE_ADDRESS__` is defined and 10 otherwise, and pass it to both tests. Cutting the years exposes a second problem with the year-based bound. A game that starts partway through a year loses those months, because play stops as soon as the year turns over. The new test shop starts in April, so over two years it would play about 21 months and not 24. That makes any save count derived from `years` unreliable. I'll count months as Year*12+Month and stop once `12*years` months have passed. The run is then exactly that length wherever it starts.

The busy-shop expectation becomes at least `12*years - 1`. That follows the month count, with one save of slack in case of how the first or last month change falls. The new game is expected to run out of money within a few years, so its check stays at 12. Under the sanitizer that also means its end may come after the two-year span. The reason these long runs matter is that the fuzzer is probably dropping its own read-back of a save taken after play, because hand-made inputs can reach states that real play never does. These tests are what still check that a save made during real play loads back.